The four multivariate procedures (multiple regression, logistic regression, principal component analysis and discriminant analysis) are still shown as "not available yet". Discriminant Analysis, for example, is a disabled menu item. Users need to be able to run them from the menu and from recorded macro keywords, the same as the statistics procedures that already work.

The view declares handlers for the univariate procedures. The multivariate commands still end up in CommandNotAvailableYet. I plan to add OnMultipleRegressionAnalysis, OnLogisticRegressionAnalysis, OnPrincipalComponentAnalysis and OnDiscriminantAnalysis to the view, implement them in a separate multivariate_commands.cpp, and wire them into the command table so the keywords reach them. Unlike the single-column procedures, these read the document's own selections: the regression Y and X columns, the PCA columns, and the discriminant group slots. If those are left empty, the handler probably just complains instead of computing, so a test that runs the keyword without setting them up would prove little.

In the keyword test, the two regression rows first write a 0/1 response into column 4, and each of these rows then sets up its selections. Logistic regression uses column 4 as Y with columns 1 and 3 as X. Multiple regression uses column 1 as Y with columns 2 and 3 as X, so Y is never also an X. PCA takes columns 1–3, and discriminant analysis gets two groups of two variables. The workflow test's count of procedures goes from 24 to 28, and the main-frame test now expects Discriminant Analysis to be enabled.